Movie header reading and the compress and decompress steps load system libraries such as zlib directly, and a caller cannot supply or substitute that loading. Callers such as the player, tests, fuzzers and tools should provide the library service explicitly, the same way they already provide the message box. That lets tests fake the loading and lets failures carry a distinguishable error number.

This tool, convert_installed, builds a vantor::MovieEnvironment from a PrintedBoxes, the backup folder and an empty status callback, then calls vantor::ReadHeader. The environment is gaining a library-loading member that sits between the message box and the backup folder, so every aggregate initialisation of it has to name one. Here that means a platform::SystemLibraries, the real Linux service, so I add the include for platform/linux/LinuxServices.h. A default or a global is not the way, because tests and the benchmark pass services.libraries from FakeServices, and MovieSession passes m_services.libraries. Making the dependency explicit everywhere keeps the choice visible.

The service has to outlive the environment, which probably holds a reference to it, the same as the boxes. So I declare it as a local variable next to boxes and not as a temporary. The fuzzer keeps it as a member for the same reason. The library tests should check that a missing file gives ERROR_MOD_NOT_FOUND and that a file which is not a library gives ERROR_BAD_EXE_FORMAT, and that each description mentions the expected reason.